The access-layer tests build their PDF fixtures with helpers that live in a private `accesstest` namespace. Other test suites cannot reuse the template builder, the command runner or the other fixture tools, so each suite ends up with its own copies. We want the access tests to use the shared test-support toolkit in `tovel::testsupport` instead. That gives one common way to build template and classic PDFs and to run external tools. The regression tests for extreme object numbers, positions and object-stream headers should behave exactly as before.

This regression file includes AccessTestSupport.h, opens `accesstest`, and builds its fixtures with `BuildPdf` from template strings using directives such as `{{header}}`, `{{object}}`, `{{stream hex}}`, `{{length}}` and `{{xref}}`. The sibling access test files do the same. Those helpers are tied to one suite, and the project now has a general toolkit in TestTools.h under `tovel::testsupport`. I want every access test to go through that toolkit, where the template builder is called `TemplatePdf`.

In this file the work is mechanical. I include TestTools.h, switch the using-directive to `tovel::testsupport`, and rename each `BuildPdf` call to `TemplatePdf`. The template text stays byte for byte the same, so the huge `/Index` and `/Size` values, the extreme `/Prev`/`/XRefStm` pair and the odd `/N`/`/First` values still reach the reader unchanged. The assertions stay as they are. I keep the AccessTestSupport.h include because this file still relies on `TOpened`, and I have not confirmed that type is declared anywhere else. Three sibling files drop that include entirely, which suggests it still carries the reader-specific pieces and no longer the builders. That needs a look.

The other suites get the same treatment. The qpdf comparison test moves from `Run` to `RunCommand(...).out`, and because it now includes access/ByteSource.h itself, the old header probably used to bring that in. The numbering-from-one test can stop hand-assembling offsets. It can build a correct file with `ClassicPdf` and then renumber its xref subsection from 0 to 1. For testing, the existing cases are enough as long as `TemplatePdf` renders the same bytes `BuildPdf` did. If any expected error code or count changes, that points to a difference in the shared builder rather than in the reader.